When the output file named with -o is the same file as standard input, and a script is read from standard input with -m, the output can be wrong. Naming the output explicitly with -m already reads the old content first. Standard input should be read whole before the output file is replaced, so the result is the full save file.

The existing SafeOutput test covers one case: "-m t.txt" names the output as the script, and the tool writes a file of kSaveFileSize. When "-m" has no argument, the script probably comes from standard input. If that stream is the very file we replace, we may still be reading it while the output is being written or renamed. Reading it lazily then risks truncated or mixed content. I need to look at how the input stream is consumed. The simplest fix is to read standard input fully into memory before any output is opened. Detecting whether stdin and the output are the same file is the other option, and it is fragile.

The test reuses the test's own setup. It rewrites t.txt with the one-line script, sets Surroundings.input to that file, runs with "-o t.txt -m", and expects exit code 0 and the full kSaveFileSize.